The plot worker copies the entire window state just to paint a drawing. It carries the view, points, measuring chain and file name along with the model, toggles and layer visibility that painting actually needs. The paintable part, meaning the model, its stitch/sheet toggles, layer visibility and the grouped entities, should be separable from the window's own state. Plotting and rendering can then work from that alone. The paint-cache test must keep building and passing afterwards.

Today ViewerState is one flat struct. It holds the model, stitchOn and sheetOn, layerVis, the assembled list, byLayer and reach, next to window-only things like view, baseName, pend, crdPts and crdList. regroup, shownBox and shownEntities take the whole ViewerState, and toggles() rebuilds a Toggles value from the two bools. So PlotDialog's plotCopyOf fills a full ViewerState field by field just to regroup and paint off the window thread. I'm splitting the painting half into a Scene that lives with the render code. ViewerState derives from it and keeps the view, file name, points and chain. The toggles become a real member, so the flags are reached as state.toggles.stitchOn and state.toggles.sheetOn. Headers move accordingly: view and style go under render/, and paint is replaced by overlays. Deriving rather than holding a member means existing accesses like state.layerVis and state.model stay as they are.

This test file needs its includes pointed at the new headers. The stitch and sheet toggle rows also have to flip state.toggles.* instead of the old flat fields. The rows still expect no repaint of the middle for stitch and sheet, and a repaint for zoom, pan and turn. The desktop, window and navigation tests need the same field rename. The cache behaviour itself should not change.